When someone edits the contract-numbering settings by hand and puts a start that is not a whole number, such as "Inizio=12,5", the contract screen's Nuovo refuses it. The numbering screen should show that value exactly as written, not rounded, so the user can see why Nuovo fails. Pressing Applica should then save a whole number, rounded by the field's own rule, that Nuovo accepts. This needs a test that holds it in place.

The case I want covered is a settings file whose [Numerazione Contratti] Inizio is "12,5". ContractNumber::startFrom returns no value for that text, so the contract screen's Nuovo cannot use it. If TfrmNumerazione showed the start already rounded to 13, the user would see a valid-looking number and have no idea why Nuovo refuses. So txtInizio has to show "12,5" unchanged. When the user then presses btnApplica, the screen should store what the field holds under its rounding rule, which is "13". startFrom then reads that back as 13. I still need to check that the field's rule rounds a half upward and that nothing on load normalises the text.

I want the test to open the screen the way the contract screen opens it, not by constructing it directly. That means openSatellite, modal, over a shown opener widget, with lblMemory set to "contratti" in the setup. It also means whenModal, to read txtInizio and click Applica while the dialog is up. That way the load and apply path is the real one. The test needs the ContractNumber and Satellite headers. It should pin three things: the shown text is exactly "12,5", the stored value is exactly "13", and startFrom on the stored value equals 13. It should also check first that startFrom refuses the original "12,5", so the premise is stated in the test itself.